Commands now make their changes through a journal and temporary files, and those changes are only settled when the program next runs. The test that fails every file operation in turn still judges the folder right after the failed run and still expects the old reports. So it counts journals and temporary files left behind as losses, and it wants file names that a user is never shown. It should judge what the user actually ends up with: the folder after the next run has resolved any half-finished commit, with the failed run's reports checked against how commits now report errors.

Right now `FailEveryOperation` takes the snapshot inside the block that owns the `FaultPlan`, straight after the faulted `RunSession`. It runs `NothingLost` and the check for having done everything on that snapshot. Then `ReportDue` decides whether the run had to name the failing file, say something, or say nothing. That was fair when every step was a plain rename or delete. Now a split or undo writes a `~KIV-<id>.JNL` journal and `~KIV-<id>-<n>.TMP` outputs, and then commits. A fault in the middle leaves a journal behind on purpose, and the next start resolves it. Snapshotting at that moment reports leftovers and half states that the design allows.

So I'll run a second session with just `{"list"}` once the injected run is over, and take the snapshot after it. The snapshot checks and the comparison with the complete results then apply to the resolved folder. The plan must be out of scope before that second run so that its faults stay off the recovery. I'll copy `plan.op()` and the base name of `plan.path()` into locals while the plan is alive, and do the rest outside the block. A breach message should also carry `next.err`. If recovery itself complains, that's the first thing I want to read. The alternative is to teach the snapshot comparison to ignore `~KIV-` files. That would hide a journal that never gets resolved, which is exactly the bug this test should catch.

`ReportDue` needs new rules because errors are now told differently. Temporary names aren't something a user knows. A fault on a `~KIV-` output is reported by the name the output was meant to take, and the undo test shows a fault opening the journal reported under a `~KIV-` name. So for any operation on such a target other than `Rename`, I'll only ask for some report. I keep `Rename` out of that rule because the other tests show a failed temp rename reported as ".TMP → AR_9802…", which does contain the target. A failed `Sync` on the folder itself, `FORUM1`, is reported by the file whose commit it held up, so that also only needs some report.

There are two cases where no report is due. During undo, a failed `Status` on an old log should count like a failed `Delete` of one, probably because undo now only checks those files while planning. Operations after the last entry in `r.marks` appear to be the closing history write. Those are silent, as history targets already are, so I'll treat a fault at any op number past `r.marks.back()` as part of history. The rule uses a strict greater-than, and empty marks never count as history.

The new `Link` value in `plat::FileOp` doesn't need its own rule. It falls through to `NamingTheFile`, and the split test expects a failed link to be reported under the log's name. I should check that the fault plan also counts link operations, or the sweep will never reach them.

What the sweep should show is simple. For every op number that hits a fault, the folder after the follow-up `list` must lose nothing and hold no journal or temporary file. When it falls short of a complete run, the failed run's error text must match what `ReportDue` asks for. The surviving counter should still only go up when a run has no breaches.